The view tests for the basic camera panels settle pending UI work through a general event-loop helper. The wanted outcome is that these tests settle through the view-test support instead, so that view tests share one way of waiting for queued UI updates and stay consistent with the rest of the view test suite.

In the BasicPanels tests, each step that triggers asynchronous UI work calls eventloop::settle() before asserting. That happens after setting a slider value, after readValues() on the device, and after installing a new contrast property with a minimum above its maximum. The checks that follow look at what the camera was sent, the slider's value, and whether the slider is enabled. They only hold if queued updates have been processed. I want these view tests to go through viewtest::settle(), which probably lives in the view test support code and may also flush view-specific deferred work.

The substitution is mechanical: same call sites, same assertions. The risk is whether viewtest::settle() exists and is reachable from this file. I still need to check the includes, and possibly other test files that switch at the same time. Whether eventloop::settle() can then be dropped or kept also needs a look. The existing assertions already pin the behaviour. RefusedValueSpringsBack expects exactly one brightness set. The camera-driven change expects 5200 on the slider with no sets written back. The inverted range expects a disabled slider.